This file's layout no longer matches what the project's formatter produces. Several continuation lines in the tank-row calculation sit two columns short of the opening parenthesis they belong to. Some long string expressions are broken at points the formatter would not choose. One statement in the report's grade-temperature averaging runs past the line limit. Every future edit here therefore drags in unrelated whitespace noise, and any formatting check flags the file. Please bring it in line with the formatter's output without changing behaviour. Messages, working-trace text and computed figures must stay byte-for-byte the same.

The tank-row code builds its messages and working-trace lines by concatenating std::string pieces across several lines. The continuations of the m_trace.working.push_back calls, and of the m_trace.gravityInputs initializer, are aligned two columns to the left of where the opening parenthesis or brace puts them. That looks like alignment left over from a shorter receiver name that was never reflowed, though I can only guess at that. Other calls, such as the fail for a negative TotalObserved and the in.haveObserved assignment, are wrapped even though they would fit, or are split differently from what the formatter prefers. In compute, the gradeTemperature[g] assignment is a single overlong line.

Nothing here is a logic problem. The cause is that the file has drifted from the formatter configuration. The right fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again, and the next formatter run would undo them anyway. The same drift shows up in the JSON reader, where the kTankKeys table and the Damaged message for a bad header.operation need reflowing too. So I reformat both files together, so that a format check over the project comes out clean in one go.

I have to be careful that reflowing changes only whitespace. In every concatenation the operands and their order stay the same. Only the break points move, for example around " free water = " in the gross observed volume line and around the metric-tons-in-air line that now opens its argument on a fresh line. No string literal is edited. In the JSON reader the formatter splits the operation message so that one literal begins on its own line. That literal is still followed by the adjacent literal "on-sailing, other", and the two join at compile time, so the thrown text is unchanged. The conditional expressions that pick "bbl", " L" or "m3" by m_report.units stay where they are. The braced pair list for txtobg and txtobt keeps its contents and only gains indentation.

One thing to watch is operator precedence inside the reflowed expressions. A formatter never adds or removes parentheses, so the ternary inside the volume-table line stays parenthesised. The rounding call in signedRound(weighted[g] / volume[g], temperaturePlaces(report.units)) also keeps its argument grouping. The surrounding guard on volume[g] > 0 and the isfinite checks stay as they are.

I will not touch anything outside formatting in this pass. That includes wording of messages that could be tidier, and the decision to return false after fail. Mixing behavioural edits into a whitespace-only change would make it hard to review. Other files may also have drifted, and they probably need the same formatter run. I'll check that before calling the project consistent, rather than assume these two are the only ones.

For verification, the existing tests over computed reports and error messages should pass with no change to expected output. That is the real evidence that only layout moved. The cases worth pinning are the neither-A-nor-B type message, the negative total message, the gross observed volume and metric-tons working lines, and the invalid header.operation message from ReadReportJson. Each should compare exactly against its current text. A formatter check in dry-run mode over these files should then report no differences.